The per-round chart in the fight report works poorly with a screen reader. Its accessible description lists every round in which something happened, so a long fight is read out for minutes. The marked round that the arrow keys step through is never announced. The description also does not update when the comparison fighter changes. The description should be a short summary: the totals, the comparison fighter if there is one, and how to use the keys. The marked round's figures should be read as the chart's value whenever the marker moves. The keyboard also needs a way to step through comparison fighters, as Ctrl+click on a table row does for the mouse.

Today the chart is a plain QWidget. It has an accessible name, "Verlauf pro Runde", and a description that BeschreibungSetzen builds. After the totals line, that function loops over all m_runden rounds. For every round where damage dealt, damage taken or healing is non-zero, it appends " Runde n: a, b, c." The arrow keys, Home and End already move m_marke through MarkeSetzen, but that only repaints. No assistive technology hears about it. VergleichSetzen changes the comparison series without rebuilding the description.

The cause is that the whole data table goes into the one text that is read on focus. I want the chart to behave like a value control. The description stays short, and the current round is the value. I do not want a separate label that I rewrite on each key press, because a value-change event is the standard way a reader announces stepping. So I need my own accessible interface. It is a QAccessibleWidget with role Chart that also implements QAccessibleValueInterface. The value is Marke(), with minimum 0, maximum max(Runden(), 1) so the range is never empty, and step 1. setCurrentValue does nothing, because the reader should not move the marker.

The text that goes with the value is the tool tip's own Hinweistext for the marked round, with newlines turned into ", " so it reads as one line. Reusing it keeps the mouse and the screen reader consistent. Qt finds custom interfaces through a factory that is keyed on the class name. My factory answers only for "mvt::TRundendiagramm" and returns nullptr for anything else. It is installed once, from a function-local static in the constructor, so it exists before any chart's interface is created. I still need to check that the class name really carries that namespace. In MarkeSetzen, after a real change, I send a QAccessibleValueChangeEvent with the new round, but only when QAccessible::isActive(), so nothing is built when no reader is running.

The description becomes the totals and, when m_vergleichName is set, the sum of the comparison series as damage dealt. After that comes a hint that the arrow keys choose the round and Page Up / Page Down choose the comparison fighter. Because the comparison is now part of the description, VergleichSetzen has to call BeschreibungSetzen in both branches, whether it is set or cleared.

The keyboard path to a comparison fighter is new. Page Down and Page Up emit vergleichWechseln with +1 or -1 and return, so the base class does not handle them as well. The header has to declare that signal and the accessors Marke() and Runden(). The page that owns the chart needs to connect the signal and step through the fighter table. That probably means skipping the fighter that is currently shown and wrapping at the ends, and I still need to look at how it does this. With no rounds, the marker stays at 0 and the value text is whatever Hinweistext returns for 0. I should check that this is empty or sensible.

A test should check several things. The chart's interface has role Chart and exposes a value interface. After the arrow keys, currentValue equals the marked round and the Value text matches the tool tip with commas. The description no longer grows with the number of rounds. It names the comparison fighter after VergleichSetzen. Page Up and Page Down emit the signal with the right direction.